The test tables in the CP1252/UTF-8 codec tests are hard to read. Each case is an adjacent-string concatenation such as "\x9C" followed by "uvre", and the formatter has split it across three lines, which scatters the input, the expected output and the trailing comment. Reviewers cannot see which bytes map to which result, or which comment belongs to which case. The tables should be laid out so that every case, with its comment, reads on one line or in a compact grid. The test behaviour must stay exactly the same.

The two tests, KnownCharacters and ReplacesWhatCp1252CannotHoldAndBrokenUtf8, use brace-initialised arrays of small structs. Some inputs need a hex escape followed by a literal letter. The string is split into two adjacent literals, like "\xE9" then "b", so the escape does not swallow the next hex-looking character. The formatter treats that split as a line-break point. It puts each piece on its own line, and the comments like "rouble sign: not in cp1252" end up beside the last fragment, not the case as a whole. Nothing is wrong with the data. The problem is purely how it is laid out.

I could turn the two-literal splits into octal escapes or some other form that needs no split, but that changes the bytes as written and risks an error in the test data. Rewriting the tables as loops or separate assertions would also bury the pairing between input and output. I prefer to keep every literal exactly as it is, with the same concatenations. I will hand-align the rows: three cases per row in the first table, and one case per line with aligned comments in the second. The formatter would only undo this, so the file probably needs those tables excluded from automatic formatting, for example with a format-off guard. I still need to check how the project applies its formatter.

The escape and concatenation pairs must stay byte-identical: the \x9C before "uvre", the \xC7 before "a", the \xFF\xFE before "x", and the overlong \xC0\x80 before "b". The expected strings such as "a??b" and "????" must stay the same. The assertions that follow the tables do not change. The tests themselves are the check: they must still pass unchanged.